Updating a GRF archive whose file table the reader could not read in full currently goes ahead. Writing that table back would silently drop the files the reader left out. The update should refuse such an archive before changing anything, and the error should name the file and list why the table is incomplete.

Today `check_version` only refuses archives whose major version is not 2. It runs before the update writes anything, both in `update_in_place` and `rebuild` and in the indexed `update` path. The archive also reports `unread_table()`, the reasons the reader stopped short of the whole table. Nothing in the update looks at it, so an update writes a new table from partial entries and loses the rest. The checker now reports those same reasons as table damage. The natural place for this refusal is the existing pre-write check, so I widen it into `check_updatable` rather than add a second check at each call site.

The error needs the path, so the signature takes it, and all three callers pass the path they opened. I keep the version error text unchanged and check the version first. An empty `unread_table()` passes. Otherwise the reasons are joined with "; " into an `Error::on_file` whose message starts "Cannot update". Tests should cover a truncated or unreadable table being refused with the original file left untouched, and several reasons appearing joined in the message.